The detail report runs a sorted query over every matching line each time the view needs another page. Scrolling through a large report therefore repeats the full ordering again and again, and scrolling backwards is worse because each page is found by skipping an offset. I want the order read for several pages at a time, so that fewer sorted queries run while the view paints. The lines and their order must stay exactly as they are today, both forwards and backwards, including ties across page ends.

Today FetchPage builds an inner query that selects a.saledetailid with the report's OrderBy and "limit ? offset ?". It starts after the nearest known page end in pageEnds_ (via AfterCondition) and skips the pages between by offset. It wraps that in an outer query that reads the line cells for those keys. So every page costs one ordering of the whole filtered set. Forward reading avoids offsets by starting after the previous page's end. Reading backwards from the last page has no end to start after, so nearly every page is found by offset.

I plan to split the key read from the cell read. Keys are read in blocks of pagesPerBlock_ pages, with their own small cache (kCachedBlocks) and their own ends for keyset continuation. A page then takes its slice of a block and reads its cells by key. Simply making pages bigger would also cut the sorted queries. But pages are the unit of wide cell reads and of the page cache, so a larger page reads cells the view may never show. The constructor gains a pagesPerBlock argument, clamped to at least 1. ForgetPages must clear blocks, block ends and the new counters. The error text should still be shown only once per load, so I am moving that into a helper both paths can call.

The test keeps 20 lines in pages of 3, now with 2 pages per block: 7 pages read forwards. Forwards that is 4 key blocks, none by offset. Backwards, 3 blocks are found by offset, since block 0 needs no skip. It must still pin down the same order both ways, with equal keys at page and block ends, receipt numbers differing only in case, and null rooms.